MP4/QuickTime files whose sound track uses a QuickTime sound description lose their AAC decoder configuration. In these files the "esds" box does not sit directly under the sample entry. It is nested inside a "wave" box. The reader currently walks only the direct children of the sample entry, so it never finds the configuration, and the audio in such .mov/.mp4 files cannot be set up for decoding. The reader should find the "esds" in this layout too, the same way it does for ordinary ISO sample entries.

Today `ParseSampleEntry` reads the fixed fields of a visual or audio sample entry and then hands the rest to `ParseEntryChildren`. That function loops over the child boxes. When it meets "esds" it fills `entry->decoder_config` and sets `has_decoder_config`. It also notes codec boxes such as "damr" for sound and "d263" for video. It does not look inside any container, so an "esds" wrapped in a QuickTime "wave" box is skipped. The entry then ends up without a decoder config even though the data is in the file.

The simplest fix is to recurse. When `ParseEntryChildren` meets a "wave" box, it calls itself on that box's body with the same track and entry, so an inner "esds" lands in the same place as a top-level one. I want to limit the nesting. A crafted file could nest "wave" inside "wave" many times, and unbounded recursion on untrusted input is a poor idea, especially since the media parsers are fuzzed. I'll add a `depth` parameter and follow "wave" only at depth 0. The two callers in `ParseSampleEntry` pass 0, and the class declaration needs the extra parameter. One level is what the QuickTime layout needs. A deeper "wave" is simply ignored like any other unknown box.

The recursive call shares the same handling of the other boxes. That means a "damr" inside "wave" would also set `amr_`, which is probably harmless. The boxes other than "wave" keep their current handling. A test should build a sound sample entry whose children are a "wave" box holding an "esds", and check that the track's entry reports a decoder config with the expected bytes. A second case with a "wave" nested in a "wave" holding an "esds" should leave the config unset and not crash.